Every image-processing step's parameter struct repeats its own copy of the page description: grey and colour row pointers, width, height, bits per pixel and dpi. The names drift between steps (the stain and border remover calls its grey rows `test`, others say `grey`, `binary` or `image`), and each caller fills them in field by field. This invites mistakes and makes the pipeline hard to read. The stain and border remover's parameters should describe the page the same way the other steps now do, with no change in what the step does to an image.

Today `StainBorderParams` carries its own `test` and `colour` pointers plus `width`, `height`, `bitsPerPixel` and `dpi`. `CStainBorderRemover::Run` rejects a null `test` or a side outside 1..32767. It passes `dpi` to `ComponentAnalysis::Begin` and to the area conversion for `largestStain`. When `mark` is set it copies either the colour rows or the grey rows into `copy_`. It then labels dark pixels from `test` against `threshold`. `Erase` decides colour mode from `bitsPerPixel == 24` and whitens runs in `test` or `colour`. `RemoveFringe` reads `test` again to find light pixels.

The header for this step is being switched to a shared `PageView` member named `page`, as is already happening for text components, bind holes and background colour. In `PageView` the grey rows are `grey` and the colour rows are `colour`, next to `width`, `height`, `bitsPerPixel` and `dpi`. With the old fields gone this file no longer compiles, so every read has to go through `p.page`. The field I have to watch is `test`, which becomes `page.grey`. It is the grey image in both places: thresholded for labelling, and whitened in grey mode or together with the colour rows when a rectangle is painted.

I am renaming and keeping the logic. Copying the page fields into locals once and leaving the body alone would also work. But the file already reads `W` and `H` from the params at the top of each function, and going through `p.page` everywhere keeps it clear which pointer is which. I leave `black` where it is on purpose. It is a separate 24-bit mask used only for board detection, not part of the page, and the header keeps it as its own field.

The edge cases stay the same: the same 1..32767 bounds on width and height, the same null check, now on `page.grey`, and the same early return in `Erase` when colour mode is on but `page.colour` is null. I also need to keep the `copyIsColour_` decision tied to whether `page.colour` is non-null, not to `bitsPerPixel`. That is how it works now. A grey-mode page that still has colour rows gets a colour comparison copy, which the existing `copy24` logic expects.

Callers have to change as well. Wherever `StainBorderParams` is filled in, probably in `CImageProcessor::RunPipeline` next to the `BkColorParams` and `TextFilterParams` blocks being converted, `test` becomes `page.grey` and the size, depth and dpi go into `page`. I should search for every `.test =` on these params, because assigning a colour buffer to `page.grey` by mistake would compile but erase the wrong image.

For tests, I would run the remover on a small synthetic grey page with a known stain and a dark border band, in both 24-bit and 8-bit mode. The output should match byte for byte what the step produced before. I would also check that a zero width, a side of 32768 or a null grey pointer leaves the buffers untouched, and that with `mark` set the comparison copy is colour exactly when `page.colour` is supplied.